The classes-root registry file loses data and rejects files it ought to accept. When several registrations run at once, each one loads the file, adds its keys and saves, so the last save wins and the others' keys disappear. A file saved by an editor that writes a UTF-8 byte-order mark fails to load. A registry path that is a symbolic link into another folder does not reliably stay a link when saved. Concurrent updates should keep every key. A leading byte-order mark should be accepted. A linked file should be updated where it really lives, with the link left in place.

Today Registry::Load reads the file line by line and parses it, and Save writes a new file and puts it in place atomically. Nothing orders one writer's load against another's save, so two registrations that overlap each start from the same old contents and the later save drops the earlier one's keys. The parser also takes the first line literally, so a leading EF BB BF makes the first key header look malformed. With an atomic replace, saving through a symbolic link probably replaces the link itself with a regular file rather than updating the file it points to.

For the race I want an explicit update mode: a load that first takes an exclusive flock() and holds it until the save. I will lock a separate PATH.lock file and not the registry file. Save swaps in a new file, so a lock on the old file would not stop the next writer, who opens the new one. The lock file's path comes from the registry path with symbolic links followed. Every name that reaches the same file then shares one lock, and the lock lives beside the real file. Following links also gives Save its target, so it replaces the real file and leaves the link. The link walk has to cope with relative targets, dangling links (the first save creates the target) and loops (give up after a bounded number of hops).

The lock's lifetime matters more than its existence. flock() excludes every other open of the lock file, even in the same process. A caller that registers a class and then a type library in one thread would block on itself if the first registry still held the lock. So a successful Save must release it, and so must destruction and a failed load, for example a malformed file. The registry becomes move-only because it may own the lock. Acquiring also creates the directory, so an impossible path like one under /proc should fail with the "cannot create" message from LoadDefaultRegistry.

The byte-order mark is stripped only at the very start of the text. A mark at the start of line 2 must still fail as a malformed value name on line 2, so line numbers keep counting from the file's start. To make that clean I will read the whole file into a string and hand it to a separate parse step.

In the tests, a helper opens path_ + ".lock" and tries a non-blocking exclusive flock(). If the try fails, someone holds the lock. The concurrency test runs ten threads. Each loads for update, confirms the lock is held, sets its own key, sleeps 20 ms and saves. Every key must survive and the lock must be free at the end. A second test checks that the lock is held after an update load and gone after Save within the same scope. It also checks that a reload sees the saved value, that a malformed file fails with the line-1 key-header error and leaves no lock, and that the bad default path reports "cannot create". The BOM test covers CRLF input with the mark and the misplaced mark on line 2.

The symlink test makes a relative link from sub into a sibling real folder. It saves twice, once with the target missing and once with it present. Each time the path must still be a link and the target must hold exactly Serialize()'s output. Afterwards sub holds only the link and real holds the file and its lock, so EntriesInDirectory needs a directory argument.